The C++ sources are formatted inconsistently. Line wrapping differs from file to file, and so do short branches, one-line functions, empty catch blocks and the indentation of switch cases. We want one consistent formatting style across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this file the state loader has two spots that follow the old style. The helper `words` builds its size-mismatch message in an `invalid_argument` wrapped at a narrow column. The if/else in `load_state` that picks `read_first_format` or `read_tables_and_programs` from `version` puts each branch on its own line. The project seems to be moving to a wider column limit. It also seems to allow short if/else bodies to sit on the same line as their condition, the same way empty catch blocks and one-line functions in other files are being collapsed. So I am reflowing these spots to match.

This is whitespace only. The message text, the `version == first_format_version` comparison and which reader is called all stay the same. I could add braces or keep the multi-line branches, but that would go against the style applied everywhere else. No new test is needed. The existing tests for loading corrupt and first-format state files should still pass unchanged.